In a coverage build, a client launched by the test harness runs as a dropped-privilege user under LD_PRELOAD and cannot write its gcov counts where it wants to. Its coverage is lost, and gcov's complaints leak into the captured stderr and make tests fail. Client coverage should land inside the build folder, and those messages should not count as client output.

Before exec, the child drops to a given uid, sets LD_PRELOAD to SHIM_REL and runs CLIENT_REL. A gcov-instrumented client writes its .gcda files to the absolute build paths baked in at compile time. After the uid switch, or under a covered /tmp, those paths are probably unwritable, so counts go missing. I can use gcov's environment knobs instead of touching the paths themselves. Setting GCOV_PREFIX to "." puts the output under the working folder, which is the build folder. GCOV_PREFIX_STRIP gets the number of components in BUILD_ROOT's relative path, so the baked path is cut down to what lies below the build root. A non-coverage build ignores both variables, so setting them every time does no harm.

When the client still fails to write, libgcov prints lines starting with "profiling:". In take_stderr I keep the err_seen_ bookkeeping and then drop those lines while splitting the fresh text. Each kept line ends in a newline, so a last line without one gains it. A test should check that ordinary stderr lines survive and that "profiling:" lines are gone.